The convergence plot shows each run's Er per sweep, but it gives no sense of the goal. The desired accuracy of the run under way is not drawn. The log axis can even leave it out when Er is still far above or below it. Runs can only be told apart by system name, not by their order in the session. When a run is clipped at the edge of the sweep axis, its visible part loses detail. The plot should show the current target accuracy within its range. Each run should carry its place in the session. Clipped runs should stay detailed, and the sweep axis needs sensible tick steps.

Today a ConvergenceRun holds only its Er values, their smallest positive value and largest value, the system name and how its last command ended. ConvergenceHistory counts the runs it starts in runs_begun_, but it never stores that count on a run. Once older runs are popped off the front of the deque, nothing says which run of the session a curve belongs to. I plan to give each run a serial number taken from ++runs_begun_ when it is created, so the first run is 1 and the numbers keep rising after evictions. I also plan to add an eps field. For that, I will give the history a pointer to wherever the desired accuracy lives, set through watch_eps and read at every sweep in sweep_done. Passing eps into sweep_done would mean changing every caller. Reading it at each sweep also means the run records the accuracy of its last sweep if the user changes it mid-command. A null pointer leaves eps at 0, which means not known.

log_range now spans only the Er values. I will widen it around the current run's eps: a decade below it for the floor, and the decade at or above it for the top. I skip this when eps is 0, negative or not finite, and only the back() run counts. decimate currently thins the whole vector. A run that overruns the axis should be thinned only over its visible part, so it takes a count clamped to er.size(). The default is SIZE_MAX, so existing callers stay unchanged, and <cstddef> is needed for size_t. For the linear sweep axis I will add nice_step, which returns the first 1, 2 or 5 times a power of ten, starting from 1, that keeps span/step at or below `most`. Callers must pass a positive `most`.

Tests should check the following. Serial numbers keep climbing after runs are dropped. log_range contains eps when eps lies outside the Er range, and ignores a zero eps. decimate with a count smaller than the run keeps no point beyond it. nice_step gives 5 for a span of 30 with at most 10 ticks, and 10 for a span of 100.